The range slider is a Tab stop, but once it has the focus the keyboard does nothing with it. The keys cannot move either thumb, and nothing shows which thumb is active. Keyboard users cannot set a range at all. Each thumb should be reachable by Tab and Shift+Tab and move with the usual track-bar keys, never crossing the other thumb. A click should make the clicked thumb the active one.

TAdvRangeSlider tracks only FDragging, which records which thumb the mouse is dragging. That state starts at zero and belongs to the drag, so nothing records which thumb the keys should move. I'll keep a separate FFocusedThumb, starting at 1, and add a KeyPress that maps the keys to new values. Left and Up go one step down, Right and Down one step up, Page Up and Page Down move a fifth of the range (at least 1), and Home and End jump to FMin and FMax. KeyPress reports whether it used the key, so keys it ignores still reach the widget's default handling. The moves go through MoveThumb, which calls SetPositionLeft or SetPositionRight. That way the existing clamping keeps the thumbs in order, and OnChange fires as it does for a drag.

Both thumbs live in one widget, so "two Tab stops" has to be faked. Overriding focusNextPrevChild lets Tab step from the left thumb to the right before leaving the slider, and Shift+Tab do the reverse. focusInEvent chooses the first or last thumb depending on the focus reason. A click sets the focused thumb to the one being dragged. The paint code draws a dotted frame around the focused thumb, and focus changes trigger a repaint. I also set StrongFocus in the constructor. Tests should check that a key press stops at the other thumb and at Min and Max, that the Tab sequence is left, right, then out, and that a click changes which thumb the keys move.